On the adjust-input page, the channel selector buttons do not act like a real choice between channels. Clicking Channel 2 switches the sliders, but Channel 1 stays looking selected, or neither looks selected. The two buttons should behave as one exclusive group, so the checked button always shows which channel the sliders are adjusting.

Today the test changes channel by calling DispatchCommand with kChannel2. That runs the command path directly and says nothing about how the buttons look. GetChannel and the span and zero sliders update, but the checked state of the channel buttons is probably never kept in step. The cause is likely that the buttons are plain push buttons rather than checkable radio buttons in one exclusive group. I want them to be push-like radio buttons in a single exclusive group, with Channel 1 checked at start. A real click then checks the new button and unchecks the old one. Setting check states by hand in the command handler would also work, but it would copy logic that Qt's exclusive grouping already gives.

The page setup, and probably the dialog resource, need to mark these buttons as auto radio buttons in a group, with channel 1 checked at first. The click must still go through the same command handling so the slider values still switch. The test should click through the QAbstractButton (which needs its include) rather than dispatch the command. It should check that IsDlgButtonChecked is true for channel 1 before the click, then false for channel 1 and true for channel 2 after it, and that GetChannel and the slider values behave as before.